Today a harvest run reads each page for a single contact kind, the one checked radio button, and the collected items carry no record of where they came from. A front end that lets the user pick several kinds should be able to have one page read for each of them, with each kind's duplicates judged on their own. Each result should also remember its origin: keyword line, row, engine, page number, URL and the time it was found. That way results can be traced and exported with their provenance. The test fakes need to support this as well.

HarvestRun::handlePage gathers the page lines and calls runExtractor. That function asks the window for its one contactKind, returns when none is checked, and switches on it to run a single extractor. The result list gets only bare strings, so nothing records which keyword, engine, page or URL produced an item, or when. For the timestamp I want an injectable clock in RunPorts, defaulting to the system clock. Then tests can control "now" rather than compare against real time.

I'd rather not change contactKind and break every window. The RunWindow interface gets a contactKinds with a default that wraps the checked kind, so the classic window keeps working as it does and a richer front end overrides it. The run then loops over those kinds. Before each extractor it tells the result list the source, and it uses a per-kind filter id only when there are several kinds, so a single-kind run keeps sharing one filter even if the kind changes mid-run. One edge case is the web-address extractor: it empties the vector it is handed. With more kinds still to read the page, it has to get its own list instead of m_pageLines.

In this test file, FakeRunWindow needs a settable kinds vector whose override falls back to the base behaviour when empty. RunFakes needs a FakeClock with a settable time, passed into ports(). The tests should pin down a few things. The recorded source comes with the page's URL and the clock's time. Several kinds each get read on the same page. An empty kinds vector still means the checked radio button.